The simulator can only flag motion on a fixed schedule: no motion, every frame, or one frame per period. That makes it hard to test how a receiver treats a real motion event, meaning a stretch of continuous motion that starts at a known time and then ends. I want to tell the simulator to flag every video frame of a channel for a given window, counted from each link. I also want the frame log to record each frame's motion flag and its send time, so that a test can line up recorded motion with what was sent.

Today `takeMotion` only knows the periodic schedule. If `motionPeriod` is negative it returns false. Otherwise it flags the frame once `nextMotion` is reached and then pushes `nextMotion` forward by the period. Nothing can express "motion from 400 ms to 800 ms after the link". The frame log line stops after the MD5, so a test cannot tell which logged frames carried motion or when they left.

I'll keep a list of bursts (channel, start, length) next to the other fault settings, guarded by `faultLock_`, with a setter that ignores channels outside 0 to `kChannels` - 1. Bursts should count from each link, not from startup, because a scenario that reconnects ought to replay the same motion. `followMotionSchedule(restart)` already runs on a new link, so it is the natural place to stamp `linkedAt_`. That stamp has to happen before the early return for "nothing changed". `takeMotion` then checks the bursts first, using a half-open window [start, start+length), and returns true without touching the periodic `nextMotion`. That way bursts add to the schedule and do not replace it. A burst checked before any link would measure against a default time point, so it probably never matches early enough to matter, but that is worth keeping in mind.

The frame log gains two fields: the motion flag, and the wall-clock send time in milliseconds from `CLOCK_REALTIME`. Wall-clock time is the right choice because a receiver in another process can compare against it. The header comment, the server options, the command-line option and its help text all need updating. A test should check that one channel gets a single unbroken run of about ten flagged frames at 25 fps, starting about ten frames after the link, and that the other channel gets none.